Several link test cases break on toolchains whose gcc enables hardening by default. The static cases expect an indirect function named memcpy, but with _FORTIFY_SOURCE on, the program calls __memcpy_chk instead, so the expected memcpy@plt text and the mold symbol edits no longer line up. The split-stack case expects gold to call __morestack_non_split, but when gcc emits endbr64 at function entry, gold does not rewrite the stack test. These cases should pass the same way whatever hardening the compiler turns on by default.

Each entry in link_cases() carries a test name, a compiler command, linker flags, the strings the output must contain, and the linkers the case applies to. The two static entries compile with "gcc -O2" under -static, and the first expects text about IRELATIVE and indirect functions. The mold-only one instead expects "L: memcpy@plt at " and edits symbols with --strip-symbol=memcpy and --redefine-sym=memcpy$pltgot=memcpy. A distribution gcc that defines _FORTIFY_SOURCE by default at -O2 probably turns the call into __memcpy_chk, so memcpy never gets its PLT entry and the expectation fails. The fix that fits the case is to force the plain build: add -U_FORTIFY_SOURCE to both static compiler strings. I'll note in the comment that the case is about memcpy itself. The alternative, expecting __memcpy_chk, would tie the test to whether fortification is on, which is exactly the variable I want out.

The split_stack pair compiles with "gcc -O2 -fsplit-stack". gold and lld should rewrite the stack test and call __morestack_non_split. bfd and mold should leave an R_X86_64_PLT32 reference to __morestack. With -fcf-protection on by default, functions start with endbr64, and gold only recognizes the split-stack prologue when the test comes first. Adding -fcf-protection=none restores that layout. I apply it to both entries so they build the same object, and the bfd/mold expectation stays unchanged. I'll extend the comment to say that gold depends on having no endbr64 before the test.

Other cases compile with bare "gcc -O2" as well, such as left_out. Whether hardening defaults affect them still needs a look. I'm limiting this to the cases whose expectations depend on a specific symbol or instruction order. The test to pin down is that these cases pass on a gcc that defaults to fortify and CET, and on one that doesn't.